When an exchange with the calibrator is cut, the wait for its late reply is fixed. Non-pass-through requests get only the quiet time, though a slow calibrator may answer later. Its stray reply can then be taken as the answer to the next request. The wait should follow how long that calibrator actually takes to answer, while pass-through exchanges may still be answered up to their own deadline.

The link decides how long a cut request may still be answered by parsing the request text. A HART pass-through may be answered as late as the cut exchange's own deadline. Anything else gets only `quietMs`. That assumes every calibrator answers quickly. A calibrator slower than the quiet time leaves its reply after the drain is over, and the next exchange reads it as its own. Rather than keep sniffing command numbers inside the link, I want the caller to say what kind of lateness applies. So `exchange` in this class gains a `CalibratorLink::LateReply` argument, defaulting to `WithinAnswerTime`. Only the pass-through path passes `UntilDeadline`. Because the enum lives in `CalibratorLink`, I include its header instead of forward-declaring the class.

The window for the default case becomes the larger of the quiet time and half again the calibrator's last measured answer time. It is always capped by the deadline. Several cut requests may be owed on one port, so these are kept as a list. Tests should pin down three things. A slow calibrator's late reply is drained and not delivered to the next request. A pass-through's reply is tolerated until its deadline. A request that never left owes nothing.